When a fetch fails below HTTP, the message the user sees is curl's own English text after a generic "Netzwerkfehler beim Abruf von <url>:" prefix. Common failures should instead be told in plain German and name the server as host:port, with the port given even when the scheme implies it. That covers a refused connection, a connection reset by the server, a server that closes without answering, a TLS handshake that fails, and a name that does not resolve. Someone looking at the message must see at once what went wrong and where. None of these cases should wait for a time-out.

Right now the HTTP client test covers a refused connection but none of the other failures above. It checks that the message starts with "Netzwerkfehler beim Abruf von " plus the URL, that the port number appears somewhere in it, and that the failure arrives in under five seconds. The rest of the message is whatever curl writes, so a user reads English that may or may not say which server was meant. The old host formatting gave only the host when the URL carried no port. Reset connections, servers that hang up silently, TLS trouble and unresolvable names are not tested at all.

The production side maps a failed transfer to a German sentence. It uses the curl result code, plus the OS errno of the failed connect, send or receive where one exists. ECONNREFUSED on CURLE_COULDNT_CONNECT becomes "lehnt die Verbindung ab". ECONNRESET or EPIPE on a send or receive error becomes "abgebrochen (zurückgesetzt)". CURLE_GOT_NOTHING becomes "ohne Antwort geschlossen". The SSL codes fall into one TLS sentence, and CURLE_COULDNT_RESOLVE_HOST names the host in German quotes. Codes that are rarer keep curl's text. I prefer branching on errno over matching curl's message strings, because those strings change between curl versions and are English anyway. The server goes into every sentence as host:port, with 443 or 80 filled in from the scheme, so "kelvane-test.invalid:80" is exact. IPv6 hosts get brackets so the colon in the address is not mistaken for the port separator.

I replace the single refusal test with one test that runs several scenarios. Each one checks the exact message and checks that it arrives well before the timeouts, which I set to 10 seconds. A small helper lambda takes the URL and times the call so each case stays short. For the refused case the existing RefusingPort is enough. For resets and quiet hang-ups I need a listener that accepts one connection, reads the request and then closes it. With SO_LINGER set to {1, 0}, close sends an RST, so curl's recv sees ECONNRESET. A plain close gives EOF with no bytes, which should be CURLE_GOT_NOTHING. I build this HangingUpListener on top of RefusingPort so it reuses the bound socket and its port. It calls listen, runs accept in a thread, and in the destructor shuts the listening fd down so a blocked accept returns and the join cannot hang.

There are edge cases. recv on the server side might return before the whole request has arrived. That is harmless, because either close still ends the connection before any answer. With a reset there is a race: curl could still be sending when the RST arrives, which gives EPIPE or ECONNRESET on send. The mapping treats both the same way, so the expected text holds either way. For TLS I point https at the plain test server's /plain path. The handshake then fails against a plain-HTTP reply, which should land on CURLE_SSL_CONNECT_ERROR, one of the codes grouped as TLS. For name resolution I use the reserved ".invalid" suffix, so the lookup fails deterministically without a real DNS answer. It should also fail fast, but on a slow resolver the five-second bound is worth watching.

Other callers need adjusting too. The main-window test for an unreachable source should now expect the exact German refusal text with Server().HostAndPort(). The CLI messages that only gave a status line probably want the image URL and the file as context. The test server needs a HostAndPort accessor if it lacks one.

The tests pin down each of the five sentences word for word, including the German quotation marks. They pin down the port being spelled out for a URL without one, and that no failure waits for the time-out.